The tests still reach into the windows' insides: they read labels and browsers through public members such as lblTituloHome or WebBrowser2, and fetch timers through the window's own timer() lookup. Each test file also keeps its own small helper for finding a control by name, and the copies differ: one aborts on a missing name, another quietly returns null. The windows should be free to keep their bound parts to themselves and check names when they are built. So the tests need one shared, typed way to reach any named part, and a missing part should fail loudly.

In this file the tests get at a window's pieces in two ways. A local part() helper finds a direct child QWidget by name and calls qFatal if it is missing. Everything else goes through the window's API: main.timer("TimerShowForm"), again->timer("TimerHideForm"), and public members like main.lblTituloHome and lista->lblTituloHome. Another test file has its own part() that returns null on a miss. The windows' timer() is probably moving to a build-time binding step, where a misspelt name throws QvError while the window is being built, and the members may stop being public. The tests then can no longer lean on either.

I want one typed lookup shared by all the test files, taking a form by reference or by pointer, since this file uses both (main versus lista and again). The old helper searched only for QWidget, and timers are probably not widgets, so a single QWidget search cannot find FormTimer. The lookup has to use the asked-for type, FormTimer, QLabel, ListBox or FakeBrowser, which also drops the qobject_cast calls elsewhere. It should keep the direct-children-only search and still fail loudly on a wrong name or type, as the qFatal version does, so a test cannot go on with null. Here that means dropping the local helper and including the shared header in its place. The other test files get the same swap, and the string-name callers, such as the parameterised timer check, pass their QString straight in.

No behaviour the tests check should change: the hand-over from the help link must still carry the title text and position, the help window must go away after deferred deletes, and a reopened help window must still show TimerHideForm enabled with TimerMouseOver at 100. The only new things to pin down are that an unknown name throws while the window is built, for both a timer and a control, and that every existing test still passes with the new lookup.